The headless recorder (cvrecord) writes the KR-8 logger's live stream to archive files, but it cannot pass the stream on over the network. The window's PC-Logger page can do that, by sending a logger section's lines as UDP datagrams or serving them on a TCP port. Unattended machines that run cvrecord as a service need the same outputs, up to the same number allowed, set on the command line and repeatable. If an output cannot start, for example because its TCP port is already taken, cvrecord should stop before it records anything and exit with its own status, naming the output that failed.

Right now cvrecord reads its options into Options: the port mapping, logger port, speed, recording mode and name. In main it opens the port, starts recording and then sits in app.exec() until a signal arrives. Nothing in it touches the network, so a machine running cvrecord as a service has no way to forward a logger's lines the way the window's PC-Logger page does. The pieces the window uses are probably in share: the output specs, the UDP and TCP outputs, and a tap that consumes the stream. It makes more sense for cvrecord to reuse those pieces than to write its own sockets.

For the command line I plan two repeatable options, --udp LOGGER:SECTION=HOST:PORT and --tcp LOGGER:SECTION=PORT. Each one goes through the shared parseOutputSpec. Its result also has to match the flag's protocol, so a TCP-shaped value given to --udp gets rejected with the expected form. The usage message then reads "expected LOGGER:SECTION=HOST:PORT", and a usage test for "--udp 2:1=5001" should pin that text. I'll cap the list at cv::share::kMaxOutputs and say "at most 8 network outputs" when it goes over. One helper lambda, taking the protocol and the form text, builds both option callbacks, and the options sit under their own group heading. While I'm in there I'll drop the unused mappingFault variable.

The order inside main matters. The outputs start only after the port has opened and after startRecording has succeeded. Each output is built from its spec: a UdpOutput gets the host and port, a TcpOutput gets only the port. If start() fails, cvrecord prints the spec text and out->fault() to stderr and exits with a new status, 4. That keeps it apart from 1 (port or file), 2 (usage) and 3 (port taken). The epilogue has to describe status 4 as well. Because recording has already started by then, I'll have to check what an early return leaves behind. The process ends anyway, so the archive file is probably just left as it is.

The tap needs the PC time prefix that the window stamps on each line. It gets this from the clock's local time, with hundredths turned into milliseconds by multiplying by 10. Every output is registered with tap.start, using its index and spec. The tap is added as a consumer of service.stream() only when at least one output exists, so a plain recording run behaves as it did before. After app.exec() returns, the tap is removed from the stream before service.stop(). That way nothing feeds a tap whose outputs are about to be destroyed as main unwinds.

The outputs are owned through unique_ptr in a vector that lives in main. The tap holds raw pointers into that vector, so the vector has to outlive every use the tap makes of it. Removing the consumer first takes care of that. I also need to look at whether the share output classes need a running Qt event loop to accept TCP clients. They probably do, and app.exec() already supplies one.

For the end-to-end test, I'll bind a loopback TCP socket and have it listen, read back the port it was given, and then run cvrecord with --tcp 2:1=that port. The test should expect exit status 4 and stderr containing "2:1=" plus the port. That covers the error path without needing a real client.